A layer can be destroyed in the middle of its own method. When a running layer is registered with the touch or keypad dispatcher, that dispatcher's handler retains it. If the handler holds the last reference, then leaving the dispatcher frees the layer while the method is still running and still reading its members. This happens in onExit (for example, a layer a script entered outside any tree), in turning touches or the keypad off, and in changing the touch mode or priority. These calls should keep the layer alive until they return. The layer's script handler entries should also be owned without manual retain and release bookkeeping.

Today a running layer with touches enabled is registered with the touch dispatcher, and the header says the handler retains it. setTouchEnabled(false) on a running layer asks the dispatcher to drop the delegate. If nothing else owns the layer, that release deletes `this`, and the code after it is running on freed memory. setTouchMode and setTouchPriority are worse. They call setTouchEnabled(false) and then register again, so the layer may already be gone before the second half runs. setKeypadEnabled has the same shape with the keypad dispatcher. onExit removes the layer from the dispatchers and then still has the node's own exit calls to make. A layer that a script entered without putting it in a tree has no parent holding it, so this is a realistic path.

My fix is to take a scoped strong reference to `this` at the top of each of these functions, after the early return for "nothing changed". The layer then survives until the function returns, and if that reference was the last one, the layer is freed only at the closing brace, after all member access. I could instead make the dispatchers defer their release, for example through autorelease. That would change the lifetime rules for every delegate type, not just layers, so I'd rather keep the guard local to the class that knows it is unregistering itself. I won't add hand-written retain/release pairs either. The button code already has its own local keep-alive class that is being dropped in favour of the shared reference-counted pointer, and I want one idiom everywhere. The header comment should name exactly these calls, so callers know the guarantee covers them.

The script handler entries are managed by hand. register creates an entry and retains it, unregister calls CC_SAFE_RELEASE_NULL, and the destructor releases all three. I'll make the three members smart references. Then creating and assigning holds the entry, assigning nullptr lets it go, and the destructor can be defaulted. Re-registering still calls unregister first, so the old entry is released before the new one is stored. Because a smart pointer's destructor needs the complete type, the header has to include the script support header instead of forward-declaring the entry classes. Checks like `if (!m_pScriptKeypadHandlerEntry)` depend on the pointer converting to bool, and I still need to look at any other code that reads these members as raw pointers. create becomes the common ccCreate helper, which does the same new, init, delete-on-failure and autorelease sequence.

One edge case I need to check is whether any path reaches onExit or setTouchEnabled from inside destruction. Taking a reference while the count is already zero and then releasing it would delete the object a second time. setTouchMode creates its own guard and then calls setTouchEnabled, which takes another. Nesting the guards is harmless. When the layer is not running, setTouchEnabled still takes the guard before returning early. That costs one retain and one release and nothing else.

Subclasses such as the scroll view and the control button are moving to the same ownership style at the same time. They inherit these guards because they go through the base setters and onExit.

Tests should cover the following. Build a running layer whose only owner is the touch dispatcher, turn touches off, and expect no crash and the layer freed afterwards. Change the touch mode and the priority of such a layer, and expect it to end up registered again with the new values. Do the same for the keypad. Call onExit on a layer entered outside a tree. Register a script handler twice, then unregister it, then destroy the layer, and expect each entry released exactly once. All of this is best run under a memory checker.